Row builders that need a specific cell subclass can't use the shared "reuse a free row, else build one" helper, because it only works with plain UITableViewCell loaded from a nib. Those builders end up repeating the dequeue, fallback, no-selection-look and touches-on steps by hand. I want one shared path that works for any cell type and any way of making a fresh row.

Right now dequeueOrFirstRow asks the table for a plain reusable cell with dequeueReusableCell. If none is free, it falls back to firstRowOrPlain(nibName, identifier). Then it turns the selection style off and enables user interaction. Both the cell type and the fallback are fixed, so a caller that wants a typed cell, or builds its row some other way, has to copy those four steps. I'll pull them into a template over the cell type and a maker callable, using dequeueReusableCellAs<Cell> for the typed lookup. dequeueOrFirstRow then becomes a thin call with a lambda around firstRowOrPlain. I prefer this to adding a second nib-only overload: the styling rule (no selection look, touches on) stays in one place whatever the cell source is.

Edge cases: the maker must return a non-null cell, or the styling calls will crash. It's also worth checking how dequeueReusableCellAs reacts when the free cell is of a different type; it probably returns null, which would mean a new row gets built. The lambda captures by reference, which is fine because it runs inside the call. The two row files that now get their cells through this header can drop their UINib include. A test should check that a reused row and a newly made row both come out with selection style none and interaction enabled, and that the maker runs only when no free row exists.